Collision code goes wrong when positions, frames or coordinates are huge or NaN. Rounding a double to an integer for instance positions, image frames and query coordinates is not defined for values outside the 32-bit range or for NaN. The overlap test between two bounding boxes can also overflow for boxes at the very end of the range. Such values should behave predictably: positions beyond the integers give boxes pinned at the ends of the range, NaN counts as zero, and far-off boxes do not falsely collide. The rounding should match the rest of the engine.

Today this file has its own `RoundInt`, which is `static_cast<int>(std::nearbyint(v))`. It is used for the placement passed to the precise-mask checks (x, y), for the rectangle edges in `RoundedRect`, for the degenerate-ellipse test in `InstanceMeetsEllipse`, and for the points in `InstanceMeetsPoint` and `InstanceMeetsLine`. `nearbyint` keeps NaN as NaN and keeps values like 1e10 as they are. The cast to `int` is then undefined. An instance at x = 1e10, or with `image_index` set to NaN, can produce any frame or coordinate, or worse.

The instance code that computes `bbox_left` and its siblings has its own copy of the same rounding. The drawing code uses yet another rounding helper. I want one shared conversion in `code/conversions.h`. `RoundToInt32` rounds to nearest, saturates to INT32_MIN or INT32_MAX, and turns NaN into 0. Every place rounds through it, so a NaN frame becomes frame 0 everywhere, not just in collision. I delete the local `RoundInt` instead of patching it in place. Keeping a private variant would let the collision code and the bounding-box code drift apart again, and they must agree on where a box sits.

Saturation brings a second problem. Once boxes can really sit at INT32_MAX, `InstancesCollide` compares `a.bbox_right + 1 > b.bbox_left`, and that addition overflows when `bbox_right` is INT32_MAX. The edges are inclusive, so `right + 1 > left` on integers means the same as `right >= left`. I rewrite all four comparisons that way and add a short comment on why the `+1` is gone. `InstanceMeetsPoint` already adds `1.0` in double arithmetic, so it cannot overflow and stays as it is. `RectangleSpansMeet` and the line clipping also work on doubles, so they need no change here.

Edge cases I care about: an instance at (1e10, -1e10) should have left and right at INT32_MAX and top and bottom at INT32_MIN. It must not collide with an ordinary instance in either argument order, which tests that both sides of the overlap check hold up. An instance at NaN x should get `bbox_left` of 0. For a precise diagonal mask with NaN `image_index`, the `std::floor` still yields NaN, which `RoundToInt32` turns into frame 0. So the point checks should match frame 0's pixels, hitting on the diagonal and missing just beside it. The ellipse degenerate check compares rounded values, and with saturation two huge values now round equal instead of being undefined. Falling back to the rectangle test there seems reasonable.

Besides this file, the bounding-box computation in the instance code and the drawing code switch to the shared helpers. The drawing code also uses `RoundToInt64` for the health caption. The old rounding header should probably go once nothing includes it. Other callers that turn script arguments into integers, such as object numbers, probably route through the same conversion. Whether that part is done needs a check rather than an assumption.

The test should use the query builtins with a NaN object argument, which names object 0, and with ±1e10, which names nothing and gives the no-one result (-4) or false. This covers `collision_point`, `collision_rectangle`, `collision_circle`, `instance_position`, `instance_place`, `place_meeting` and `position_meeting`. It should then check directly the pinned box edges of the far instance, the symmetric non-collision, the NaN-position box and the NaN-frame precise point checks.